Inspections have no real link to observations yet. An inspection always reports zero open observations, failed items list no linked observations, and an inspection can be closed while problems raised from its failed items are still open. I want an observation raised from a failed checklist item to show on that item, count against its inspection, and block closing the inspection until it is closed. Nothing more should be raised once the inspection is closed. Location-tree import, the dashboard and the "my items" view also need tests covering how they behave.

Right now `inspection_json` hard-codes `openObservationCount` to 0 and `openObservations` to an empty array. A comment there says observations come later, once that module keeps them. `item_json` likewise always emits an empty `linkedObservations`. So the inspection page cannot show what was raised from a failed item, and the closing check has nothing to count. Observations created with `sourceType` "inspection_item" and a `sourceId` pointing at an item need to feed back into both the inspection and the item.

I'll add `inspection_observations`, which runs one query for every observation tied to an inspection's items and groups them by `source_id`. The inspection counts every entry whose status is not "closed" and lists those as `openObservations`. For items, `item_json` gets an optional pointer to that map. `page_data` builds the map once and passes it in, so rendering a long checklist does not query per item. Callers that render a single item with no map still work by falling back to a per-item query. Threading the map through is better than always querying per item, which the current signature suggests. Each observation is reduced to id, number, status, description and priority.

The page also needs to say what the user may do. Raising observations is allowed while the inspection is not closed and the user has `can_create_observations`. Closing them is allowed with `can_manage_observations` or `can_execute_inspections`. In the status change, moving to "closed" must be refused with a 409 while any observation is open. The message must state the count: "N open observation(s) from this inspection must close before it can close." Raising against a closed inspection must also be refused with a 409. The demo seed should raise one observation from the running inspection's failed item, and its test should expect exactly that in-progress inspection to carry one open observation.

The observation test needs to pin several things down. A blank description comes back as a form error, "Description is required". An unknown `sourceId` gives 404. Observation numbers run 1 then 2. The failed item lists both observations with status and description, and the inspection counts 2. Completing succeeds but closing is refused with the exact message. A viewer gets 403 when closing an observation. Closing one twice gives 409, and the count drops to 1 after the first close. Once all observations are closed the inspection closes, and a further raise is refused.

I also want coverage for neighbouring features that have no tests. Location import must be all-or-nothing. On failure faults are listed: a blank name, a name with < or >, and, when neither of those is present, a parent that comes later or does not exist. The exact messages matter, and nothing is written. Append mode may hang entries under an existing location. Replace mode is refused when a location is used by inspections or plans. Only managers may import.

For the dashboard, the test builds two tower inspections, one completed, and a daily plan started three days before the project's today with one run. The stats come out as two in progress, one completed, none closed and one active plan. Tower A shows 33% (1/3) and Carpark 0% (0/0). The calendar holds the run period and the next owed day. The streak reads ✓✗✗✗ at 25% compliance. For my items, the test checks that an item assigned to the user's organisation moves from pending to submitted once answered, and to reviewed when the inspection completes. An item without a responsible organisation never appears.